When another program replaces the task database file while the application has it open, for example a sync tool or a restore, the task list keeps showing the old file's contents and nobody is told. Separately, choosing New on an existing task database empties it after only the file dialog's generic overwrite prompt. The user should learn when the file was replaced and see its new contents. New should name the file and its task count, default to No, and keep a copy before emptying it.

Right now the frame opens the task list on whatever path the context names and never looks at that path again. If the file is swapped underneath, the open connection keeps reading the old inode. I'll record a file identity (device and inode) when openTaskList succeeds. checkDatabaseInPlace compares it to the current identity when the application becomes active again. I could poll on a timer instead, but coming back to the window is when a user would notice, and it is cheap. A table that discovers the swap on a write also reports it through a process-wide handler, which the frame installs and clears in its destructor. databaseReplaced must not interrupt a modal question or a pending reopen, so it retries later in that case. It also must not show its notice twice, which the replacedNoticeShown_ flag prevents, and it compares canonical paths so notices about other files are ignored.

For New, the dialog's own overwrite confirmation goes away. Our own question counts the tasks, names the safety copy, and defaults to No. The time of that copy is kept so the emptying step can use it. Tests should pin both answers of that question, check that the copy holds the old tasks, and check that a replaced file is reopened.